When a stream carries a long run of bytes with no header terminator and no Content-Length header in it, the frame reader handles it badly. The run gets cut into several pieces, and each piece is reported as its own bad-header fault. One fault should cover the whole run, and reading should pick up cleanly at the next Content-Length header however far away it is. Separately, resynchronising out of a body can miss a Content-Length header when its name is split between the body's last bytes and the bytes still pending.

Today `header_fault` first looks for `length_name` inside the faulty block, starting from offset 1, and drops up to it if found. Otherwise it checks whether the block contains `header_end`. If it does not, the block is open, so it drops everything except the last `length_name.size()` bytes, in case a header was cut by the chunking. The fault is returned, and the next call to `next_header` looks at what is left. Judging by the new member's comment, an open block is one too long to be a header. So the leftover tail plus the next chunk probably form another oversized block with no header in it, and that is a second fault, then a third. One stretch of garbage turns into a series of faults.

I'll make an open block with no Content-Length inside it put the reader into a state that persists across calls, `discarding_`. A new `skip_to_header` drops bytes until `length_name` turns up, then clears the flag. `next_header` calls it first and returns `std::nullopt` while nothing has been found. Only the first entry reports `bad_header`. Trimming the block once more, as the current code does, can't work, because the fault has to span data that hasn't arrived yet. The retained tail shrinks to `length_name.size() - 1` bytes: a complete name in the tail would already have been found, and the smaller bound lets the search make progress. When `finished_` is set, the kept tail is dropped too, since no later bytes can complete it. That keeps a stream ending mid-discard from holding bytes forever.

In `recover`, the `in_body_`/`skipping_` guard moves ahead of the search. Then, if the body lacks the full name, I try each suffix of the body, up to one byte shorter than the name, as a prefix of `length_name`, and check that `pending()` starts with the rest. A match sets `at`, and the existing rebuild of `buffer_` from `body.substr(at)` plus `pending()` stays as it is.

Tests should cover these cases. A long headerless run fed in several chunks yields exactly one `bad_header`, and the following valid message still parses. A Content-Length split across a chunk boundary while discarding is still found. A stream that finishes mid-discard ends cleanly. `recover` finds a name split between body and pending bytes.